If Python code builds one of our bound classes with Class.__new__ and never calls __init__, then passes that object to a bound function, the function gets uninitialised memory. Reads return garbage, and parsers or collections can crash. Such a half-built object should instead match no overload, so the call fails with pybind11's ordinary argument error.

Our type_caster specialisation already turns plain builtins down early through refuses_quickly and then hands off to type_caster_base<T>::load. That base load accepts any instance of the registered type. An instance made by __new__ alone has no value yet, because pybind11 allocates the value lazily on first conversion. So the member receives fresh, never-constructed storage. The fix is a second early refusal. It looks at the pybind11 instance itself: in the simple layout, a null simple_value_holder[0] means nothing was constructed. Otherwise I walk values_and_holders and refuse if any value_ptr() is null. That covers multiple-inheritance layouts, where one base may be set and another not.

Before reinterpreting the object as a py::detail::instance, I have to be sure it is a pybind11 instance. So I continue only when the type equals target->type or get_type_info finds it registered, and I return false when target is null. Refusing lets pybind11 try the other overloads or raise TypeError; throwing would block any later overload that could match. Tests should cover calling a function with Class.__new__(Class) and expecting TypeError, a properly constructed instance that still converts, and a subclass instance created without __init__.